When a result sound cannot be played, for example because the default output has gone or rejects the wave's format, the previous sound keeps playing. A new result should silence the old one in every case. There is also no way to ask whether a sound is currently going out, which tests need.

Right now `Play` picks the success or failure wave and looks up the default audio output. It returns early when the wave is missing, the output is null or the format is unsupported. That check runs before the existing sink is stopped, so a failure sound that can't be played leaves an earlier sound still sounding. I'll stop the sink first and then reset it, so a stale `QAudioSink` is not carried over to a device that may have changed. Only after that comes the early return. The `playing_` buffer is closed after the check, so on the early-return path it probably stays open with the old data. That should be harmless once the sink is gone, but I want to confirm it.

I'll add a const `Playing()` that is true only when `sink_` exists and is in `QAudio::ActiveState`. It also gets declared in the header. A test should pin two things. First, after a play that can't start, `Playing()` is false. Second, a successful play reports true while the sound is going out. That second check likely needs a real output device, so it should be skipped when none is available.